A bridged plugin whose child keeps moving to new blocks can run forever. Each new block resets the request's timeout, so a step that is slow on every block never hits its limit. The timeout should bound the whole request from the moment it starts, so a hung or slow child is always ended in time.

Today `BridgedPlugin::receive` sets `deadline` to now plus `timeout` seconds and records `lastBlock` from `headOf(*memory).block`. When `progress` is true, each pass through the wait loop checks whether the head's block has changed. If it has, the loop resets `deadline` to now plus `limit`. That makes the timeout a limit per block, not per request: a child that advances the block counter now and then can hold the step open with no end. The block number in the head is really for diagnosis, to say where the child hung. It should not count as proof of progress.

I'll make `deadline` a const fixed at the request's start and drop the bookkeeping for `lastBlock` and `limit`. The `timeout > 0` check and the `sandbox.end()` path stay as they are. The `progress` parameter then stops affecting the deadline in this hunk. Its other uses and its callers still need a look, in case it is now unused or its meaning should be documented. A test should have a child that keeps bumping the block and check that it is ended once `timeout` has passed since the request began.